The code that keeps host objects, host strings and Python references alive uses several helper types that do not match. Some are spelled Retain/Adopt with release and get, others use a constructor with a kAdopt tag. This makes it easy to adopt a borrowed reference or borrow an owned one by mistake. The module members, and the rest of the bridge, should use one consistent ownership vocabulary, with no change in behaviour.

Today PythonModule_GetClass and PythonModule_Reload keep `self` alive with OwnedObject::Retain, and GetClass also keeps `name` alive with OwnedString::Retain. They do this because Attribute and EPyImport_ReloadModule run Python code that may drop the last host reference. Reload holds the module's Python object through HeldReference, whose borrowed or adopted state hangs on whether a kAdopt tag is passed to the constructor. It then swaps in the reloaded module with ReplaceOwnedPythonRef. Elsewhere the same ideas go by get/release. In the function-lookup code an early-exit path calls ReleasePythonRef by hand. I want one family of scoped holders, for host objects, host strings and Python references alike. Each should have named Borrow and Adopt factories plus Get and HandOver, so that every call site states its ownership out loud.

In this file the work is a rename. Retain becomes Borrow, since the host object is borrowed and kept alive. The module's object becomes ScopedReference::Borrow, because PythonObjectOf probably returns a borrowed pointer. ownerModule.Retain becomes Borrow, and the field swap goes to ReplaceReferenceField. The null checks, the EPyErr_Clear on a failed reload and the return values stay as they are. Other files move to the same names, including the data tools, the entity attribute members and the function wrappers. A test should reload a module whose only host reference is dropped during the reload and check that reference counts stay balanced. It should also cover GetClass on a missing attribute, which returns nil.